Joint names and the default tool-point offset of the Vesko dual-arm product are not available from the shared product constants header. Each reader (product runtime, Cartesian planners, C interface) has to work them out separately and can drift apart. There should be one shared place that provides both values.

The header currently holds only inline constexpr tables, such as kLogicalVelocityRange and kChannels. Its comment calls it header-only and free of any other subsystem. Joint role names like "left/l-joint1" through "right/r-joint7" and the tool point used at product creation are probably built inside each reader. I want a single definition. A name needs string formatting and returns std::string, and the offset depends on whether grippers are fitted, so plain constexpr arrays do not fit well. I am declaring two functions, vesko_joint_role(unsigned) and default_vesko_tcp_offset(bool), and putting their bodies in a source file. That is why the header now includes string and no longer claims to be header-only. The header stays free of other subsystems.

Index 7 and above name right-arm joints, and callers pass 0 to 13. Out-of-range input is therefore not rejected, and the comment says so. Tests should check the names at indices 0, 6, 7 and 13, and check that the offset with grippers differs from the flange-only offset in the way product creation expects. Any reader that has its own copy still needs a look so it can switch to the shared functions, and the build has to compile and link the new source file.